The edge chain code holds its per-pixel arrays and the Gaussian filter's pixel copy in a dedicated large-buffer helper. I want that helper dropped from these files so the arrays are plain owned heap arrays. The chain point lists should also stop zero-filling elements that a parallel loop overwrites anyway.

In `run_chain_detector` the Gaussian filter path copies the image into a `LargeBuffer<double>` of width × height entries, and `ChainMaps` keeps `mod` and `id` as `LargeBuffer` members that `allocate` fills in. I am replacing all three with `std::unique_ptr<T[]>` allocated with plain `new T[n]`. That memory is uninitialised, so I need to check whether `LargeBuffer` handed back zeroed memory and whether anything relied on it. `mod` is documented as 0 where not computed, so `compute_gradient` and `id`'s -1 default should write every entry themselves. The `large_buffer.h` includes go, and I should confirm `<memory>` is reachable from these files.

`EdgeChainList` uses `std::vector<double>` for x, y, nx and ny, which value-initialises on resize. Switching those to the existing `FillVector` skips that work. `start` stays a normal vector. A test should compare chain output on a few images before and after, and it should cover an image with regions where the gradient is not computed.